Marks on a lesson screen can only blink, and the outline of an unfilled mark is always drawn at the same thin width. Some marks need to be shown steady rather than blinking. A steady mark should get a noticeably thicker outline, so that it still stands out without the blinking.

Right now Shape::paintEvent picks the pen width with a single test. A filled mark gets a 1.0 pen in black, and an outlined mark gets OutlineWidth, which is 3, in its border colour. The only state that changes how a mark looks is m_fill, and concealment also decides whether it is shown. Nothing lets a caller ask for a heavier outline. I'll add a bool m_steady, defaulting to false, and a setSteady setter beside setFill and setConcealed. It calls update() only when the value actually changes, so repeated calls don't cause extra repaints. Existing marks keep their current look.

The width rule becomes: filled still gets 1.0, otherwise SteadyOutlineWidth (6) when steady, else OutlineWidth. Filled marks ignore steadiness, because their look comes from the fill. The header needs the declaration and the member. Callers probably live in the lesson screen's new keyboard code, and I still need to check where that code switches steadiness on and off. A test should pin down that an outlined steady mark paints thicker, that a filled one does not, and that clearing steadiness restores the width of 3.